When the colour value picker strip opens, the program tries to put the pointer on the marker's column so that dragging starts from the current value. If the desktop refuses or ignores that pointer move, or the compositor slides the strip to keep it on screen, the pointer ends up beside the marker. The first drag then makes the value jump to wherever the pointer happens to be. The value should never jump. The marker should stay put until the pointer reaches it and only then follow the pointer. This must also hold on Wayland, where Qt does not know where the strip really is.

Right now `frmPicker::Form_MouseMove` turns every left-button move straight into a column with `PickerColumn(position.x(), ScaleWidth())`, sets the choosing line there and writes the value into `txtValue`. That is only correct when the pointer really sits on the marker's column when the strip opens. `OpenValuePicker` calls `setPointerPosition` and ignores the result, so a refused or ignored move leaves the pointer far from the marker, and the first move sets a value the user never aimed at. Wayland adds a second problem. The compositor can slide the popup, and moves that reach the strip through the main window's grab are placed by Qt's idea of the strip's position, not by where it actually is.

The marker logic lives in a small, testable `PickerFollow` class next to `PickerMarkerColumn`, with no widget code in it. It waits on one side of the target and engages once the pointer reaches the marker or passes over it between two readings. A marker right of the strip, a hue above 240, is reached at the last column. The picker needs the marker column and the screen point where the pointer really was at open time. So `OpenValuePicker` keeps the requested point only when `setPointerPosition` succeeds and `pointerPosition()` reads it back unchanged (or cannot read it). Otherwise it keeps the original pointer, and it then hands both to `followPointer`. I build the follower lazily on the first move, mapping `openedAt_` through `mapFromGlobal`, because a compositor's slide probably only shows up in the geometry by then.

To tell the two kinds of reading apart, I install an event filter on the strip's own `QWindow` once it is shown. A press, move or release seen there sets `onOwnWindow_` before the widget handler runs, and each handler clears it afterwards. Readings from the strip's own window, or from any window when the desktop knows the popup's place, count as shown. The others are unsure: they carry on from the last shown reading by an offset, so moves through the main window stay continuous. When a shown reading follows unsure ones, the marker disengages and waits again, rather than jump by the drift that built up.

Tests should cover three cases: a normal move, a refused move, and a move reported as done but not actually made. For the last two, a move to column 232 must keep red at 10, and a later move to column 9 must engage and set 9 with the line at column 9. A Wayland-like test should move through the main window first, then through the strip's own window 40 columns off. The value must hold at 60 until the pointer reaches 62. That needs a helper that sends a move to a given `QWindow`.